Loans carry no due dates today, so nobody is told when a borrowed book should have come back. Users want each loan to have a due date, and an overdue count in the main window that stays current as books or dates change, so late loans get noticed and chased.

Today TApplicationWindows builds the catalogue, the shown rows and the run state, and hands them to the main window and to the loans window. Nothing in it keeps due dates, and nothing tells the main window how many loans are overdue. I want one due-dates object for the run, owned here next to the catalogue. It is made before the shown rows, so that a new loan already has its due date by the time the windows follow a refill. It takes a clock callback instead of reading the time itself. The loans window gets a reference to it. The main window is told through a new ShowOverdue method on this class, which counts overdue loans and passes the count on.

I call ShowOverdue on every refill of the rows and on every change of due dates. I also call it once from a zero-delay timer rather than in the constructor, so the first showing of the windows does not wait on the due dates file. It returns early when the catalogue is not open, and it runs inside the error guard. The due-dates object may hand over a note about its file. I keep the last non-empty note in DueNote so it stays on screen for the run, and that field needs the string header. Tests should pin down that the count matches today's date, that the note persists after a later empty take, and that nothing is shown while the catalogue is closed.